The run report that the updater writes for collectors has several rough edges. An empty text in the report is sometimes written as an empty string and sometimes as null, so readers have to test for both cases. Error texts from the server can span several lines, which breaks collectors that read one error per line. When a run is killed while it writes the report, its temporary file stays in the folder for good. Also, when `status` cannot connect, the report ends without a result or exit code. Each of these should be fixed.

Today `textOrNull` turns only a null QString into JSON null. An empty but non-null string comes out as "", so a reader has to handle two ways of saying "nothing". The backup's `sha256` skips the helper altogether and is written as a raw string. I change the test to `isEmpty()`, which covers null as well, and route the digest through the helper. Then a backup without a computed hash reads as null like every other missing text. Anything else that goes through `textOrNull` also changes from "" to null. That is the intent, but the tests that compare JSON output need a look.

`addError` currently trims the text and keeps any inner newlines. libpq puts its hint on a line of its own, and Qt's driver text follows on the next line, so a single error spans several lines. `simplified()` does the trimming and also folds every run of whitespace into one space. The empty check then runs on the result, so whitespace-only text is still dropped. I also note this in the header next to `addError`.

`writeFile` uses QSaveFile, which writes to a temporary file beside the report and renames it on commit. A process that is killed in between leaves that temporary file behind, and nothing ever cleans it up. Before each write I list the report's folder for the report name followed by a dot and six characters, including hidden files and excluding symlinks. I remove any match whose last modification is more than 60 seconds before `Clock::now()`. A write takes milliseconds, so a minute keeps clear of a concurrent run that is still writing. I use `Clock` rather than QDateTime directly so that tests can control the time. The pattern assumes QSaveFile's temporary naming, which I should confirm against the Qt version in use. A file that fails to delete is simply skipped, because the report write matters more.

In the status command, the connect-failure path returns `fail(...)` directly, so the report never gets `finish` and the text has no Result line. I factor the ending into a `conclude` helper and call it on both paths. Tests should check that an empty or whitespace-only error is dropped, and that a multi-line error becomes one line. They should check that an empty sha256 serialises as null. They should check that a stale temp file older than a minute is deleted while a fresh one survives. They should also check that a status run that fails to connect reports exit code 1 with success false.